The users window (and the login window alongside it) builds every component by hand in C++: names, geometry, captions, fonts and the painted navigator and help pictures. This makes the layout hard to see or adjust, and the check-box captions for the permission flags sit in the permissions table next to the database column names. The two windows should be described in Qt Designer form files instead, with captions, geometry and pictures living there. The permissions table should keep only what the logic needs: the column, the check box name, the lock image marker and whether the box has a grey state.

Today `permissionFields()` returns one entry per guarded feature with five parts. These are the database column (such as `Bloq_CadBingo`), the users-window check box name (`chk_cadBingo`), the Portuguese caption for that box, the main window's lock image marker (empty for `Bloq_Caixa`, `Bloq_GerarEvento` and `Bloq_ImportValid`), and the grey flag, which is true for `Bloq_Caixa`, `Bloq_baixaCart` and `Bloq_CadVend`. The caption is there because `TForm_CadLogin::buildControls` creates each check box in code and needs its text from somewhere. Once the window's components come from `unt_cadlogin.ui` through `setupUi`, the captions belong in the form file, and keeping them in the table would leave two copies that could drift apart.

So I drop the `caption` member from `PermissionField` in the header and rewrite its comment. I also remove the caption string from every initializer here and leave field, checkBox, marker and grey exactly as they are. All twelve entries keep their order. Aggregate initialization is positional, so every entry has to lose its third string. If any entry kept it, the marker would shift into the wrong slot. It would not compile, because the bool would take the marker and the grey value would have no member left to go into, so I check every line by hand.

On the window side, `TForm_CadLogin` and `TForm_login` now also inherit from their `Ui::` classes. The hand-declared widget pointers, `buildControls`, and the `paintEvent` overrides go away. The painted helpers go too: `arrowIcon`, `helpPicture` and `caption`. Their pictures come from resources that `loadLoginImages()` makes available before `setupUi` runs. The constructor still has to hide `Mask_senha2` and wire signals in `connectControls`. Anything that looked up a check box through `checkBox` keeps working as long as the object names in the .ui file match exactly, including the odd capital in `Chk_eventos`. I still need to search the project for any remaining reader of `.caption`.

A test should walk `permissionFields()` and confirm that each `checkBox` name resolves to a `QCheckBox` in a constructed `TForm_CadLogin`. It should check that the grey boxes are tristate and the others are not, and that the captions shown match the former text. It should also pin the marker values, so a slipped positional initializer gets caught.